When a user attaches a 4K-sector GPT image but declares 512-byte sectors, the emulator should honour that declaration: present a plain 512-byte disk without the GPT's drives, and leave a note saying the GPT header sits at byte 4096 and was not read. Then the user learns why their drives are missing.

The existing GptDisk test already shows that a 4K image, attached with its sector size detected, is addressed in small sectors. C: is found there with 63 sectors per track and a FAT16 boot sector. What is not pinned down is what happens when the caller passes MACHINE_SECTOR_SIZE_512 explicitly. The GPT header is then at byte 4096, where a 4096-byte-sector disk would keep it, and not at byte 512 where the declared geometry expects it. I don't want the attach code to quietly overrule the user and read the GPT anyway. I also don't want it to fail silently. The declaration should win, the disk should come up as raw 512-byte sectors, and a note should explain the mismatch.

So in the attach path, when a size is declared and a GPT signature turns up at the other sector size's offset, I record a MachineNote and skip reading the partitions. The test resets the machine and attaches the same image with 512 declared. It expects DeviceSummary to be "1:0+131072" and device '1' to report sectorSize 512. It also checks that Notes() holds the exact text, image path prefix included.